When the progress window's message queue is full, the conversion worker's messages are dropped. That can include its result lines and its single end-of-run message. The converter's own progress messages can fill that queue. A dropped end message can leave the progress window waiting with no end, and dropped result lines leave the window with missing results. These messages should be delayed until there is room, not lost. The worker must still not hang forever if the window stops reading.

Right now the worker's Post helper and the EndOfRun destructor in ConverThread::Execute both call platform::PostMessage once and ignore whether it worked. If the queue is full, the result line or WM_CONVERT_ALL_DONE just disappears, and the window never learns the run ended. The fix is to retry the post until it is accepted. I'll sleep briefly between tries and stop retrying if IsWindow reports the window is gone or a deadline passes. I'm choosing ten seconds for that deadline, so a window whose thread no longer reads its queue cannot hold the worker forever. The end message and the per-item posts should go through the same helper, so the guarantee of exactly one end message still holds when the queue is full.

The test fills the queue from the window's own thread. On the run's first turn it posts WM_NULL to its own thread until PostThreadMessage fails, then sleeps 300 ms and reads nothing, so the worker meets a full queue. The test should check two things. First, that at least one post succeeded, which shows the flood actually ran. Second, that the final lines are exactly Ok("one") and Ok("two"), with none lost.